The simulated FTDI chip in the rig is too kind on its bulk IN side. When the device has bytes, it hands them over at once. When it has none, the single calling thread blocks for up to the latency timer. A real chip does neither. It holds a packet that is not full until the latency timer runs out, and with nothing to send it answers with bare status bytes at that pace. Host code that depends on quick replies therefore passes in the rig and fails on hardware. I want the model to keep the chip's IN timing without blocking. It should also let a test make the chip kinder (no wait), slower (small pieces) or lossy (bytes stop reaching the host).

Today `bulkIn(capacity)` returns `Bytes` directly. If a device sits behind the chip, the chip is in serial mode and nothing is waiting, it calls `waitForData(1, latencyMs_)`. It then builds up to `max(1, capacity / kPacketSize)` packets. Each is the modem byte and `kLineIdle` followed by up to 62 data bytes, and it stops at the first short one. There is no notion of when the last packet left, so a single byte comes back immediately. The wait also stalls the only thread the model runs on. The host's latency and time-out handling is never exercised the way a real chip exercises it.

The fix is to make the IN side depend on time, not on blocking. The host submits a transfer at some moment and asks again until the chip has answered it. So `bulkIn` takes the submission time and an output buffer, and returns false while the chip holds back. The chip keeps `lastPacket_` (the latency timer restarts there) and `heldSince_`/`holding_` (when it began to hold bytes). A transfer is due at the later of its submission and `lastPacket_` plus the latency timer. A full packet, or any byte on an `instant` chip, moves that earlier, to when the bytes were first held, but never before submission. Sleeping in the model, or adding a thread, would keep the blocking shape that is already the problem. Answering on the host's polls keeps everything on one thread.

A `pending()` helper counts what the chip may pass on and notes when holding starts. `bulkOut` calls it too, so a device that answers at once has its reply counted as held from the write, not from the next poll. The `silentAfter` limit lives there as well. It uses `passed_` to count bytes already delivered and reads and discards whatever goes past the limit. The `piece` option caps each packet's data and sends one packet per transfer. Because it also stops a packet from counting as full, every piece waits for the timer unless the chip is also `instant`. Status-only packets keep the timer's pace in every mode.

There are edge cases. A transfer may be due before the host asks for it again. In that case only bytes held at or before `due` may go (the `held` check), and `lastPacket_` becomes `due`, not now, so the pace does not drift with how often the host polls. When the chip empties what it held, `holding_` resets, so later bytes are timed from when they come. At the start `lastPacket_` is the clock's epoch, so the first transfer is due at once.

Beyond this class, the usbfs device that calls `bulkIn` has to keep a transfer in flight and reap it only when the chip answers. The host API's `readData` changes accordingly, gaining a wait and `dropRead`. The rig needs `--instant`, `--pieces` and `--silent-after`, and a `behind()` accessor for reporting on the device. Tests should pin down that a short reply does not arrive before the latency timer, that a full packet does, that an instant chip passes bytes at once, that pieces come one per timer period, that bytes past the silent limit never appear, and that empty transfers come back as two status bytes at the timer's pace.